The PNG code keeps the same format facts in several places: the Adam7 pass tables, the pass-size formula, the file signature and the Paeth predictor are each defined separately in the reader, the writer and the unfilter code. They can drift apart without anyone noticing. The reader's unit tests also repeat what the DLL command tests already cover: writer round trips and the transparency placing modes. Each format fact should live in one place, with the reader, writer and unfilter sharing it. Each behaviour should be tested once, at the level where users meet it. The command tests should also cover the stored compression level and the alpha-rounding edge.

Today the decoder declares kSignature, the Adam7 tables kPassX, kPassY, kPassDx and kPassDy, and pass_extent taking unsigned sizes. The encoder declares the same four tables again, its own signature array inside encode_png, and an extent helper over int32_t sizes with int start and step. It also has its own paeth. The unfilter code has a third paeth, written with p = b − c and q = a − c, so pc is |p + q|. The encoder writes that term as |a + b − 2c|. The two are the same arithmetic in two spellings, which is exactly the kind of copy that quietly diverges later.

I want one shared format header that the decoder, encoder and unfilter all include. It holds the signature, the pass tables, pass_extent and probably a single paeth. I'd rather not have the encoder pull these from the decoder's internals, because the decoder's copies sit in an anonymous namespace and the encoder has no business depending on decode. A small header of plain format facts is the honest home. The encoder then builds its Pass entries with pass_extent(uint32_t(r.w), …) and copies kSignature. The cast is fine as long as the rectangle's width and height are non-negative, which the caller should already ensure; that is worth a look. pass_extent still gives 0 when the size does not exceed the pass start, so small pictures keep their empty passes skipped by the existing width-and-height check.

The tests have the same duplication. PngEncode.RoundTripsExactlyInEveryForm and PngPlace.ModesOverAFullColourAndAPaletteScreen test through BufferScreen and place_png directly. The command tests already drive PngSave with every loader, and TransparencyModes through PngLoadMem, with the same RGBA row and a palette picture with tRNS. Keeping both means two fixtures to maintain for one behaviour. I'll drop the unit versions and the png/place.h include from the reader tests. Their header comment should then say the writer's round trips and the placing modes are tested through the DLL's commands.

Dropping the round trip leaves rgba_of used only by the libpng comparison. So it moves inside the QV_WITH_LIBPNG block, or builds without libpng probably warn about an unused helper. The encoded helper stays, since the damaged-stream and unfilter tests may still use it.

The command tests have to pick up what the unit tests covered. The round trip ran levels 0, 6 and 9. The command test sets PngParam to 9 or 6, so I'll make it 0 or 9. That covers stored deflate and the strongest level, and 6 is ordinary enough to be exercised elsewhere. The removed place test checked one rounding identity, over(200, 100, 128). I'd rather pin rounding with a pixel that actually goes through the loader. So TransparencyModes gains a sixth pixel with alpha 1 and blue 217 over blue 90, and the blues become a table. With those values, half-down and half-up rounding give different results, so a wrong rounding direction shows as a wrong pixel. The test also still checks that mode 2 leaves pixels below alpha 128 untouched, and that mode 3 writes grey from alpha.

After the move, the libpng comparison across every colour type, depth and interlace still has to pass. So must the unfilter tests against the filter definitions, which now depend on the shared paeth, and the damaged and lying stream tests. Any test that distinguishes the Paeth ties (pa equal to pb, pb equal to pc) guards the shared copy.